The reply-decoding fuzz target spends most of each run building and checking a complete frame (header, address, CRC) around every input before any decoding starts. That framing costs more than the decoding itself, so the fuzzer gets through far fewer inputs than it could. Framing is already covered by the receiver's own fuzz target. This target should feed its bytes straight into the receive buffer as the data of a good reply. It should also stop copying inputs around, so that its time goes to reading, writing and re-reading the instrument reply.

For every input, the harness copies up to 2043 bytes into a vector. It then builds a frame with `mb::makeFrame` around the device's address byte and hands that to `loadFrame`, aborting through `check` if the load fails. The round trip in `checkReader` does the same again: it copies `tx.dataToSend()` into a new vector and frames it a second time just to read it back. None of this tests anything that belongs to this target. The header and the CRC are the receiver's concern, and fuzz_receiver already covers them.

My plan is to put the bytes into `MBRXDataBuffer` directly, as the engine leaves them after a good reply, starting at data index 1. I'll use a raw load for this (`loadRaw`), which I still need to check or add on the buffer class. With that in place, `bufferWith`, `checkReader` and the entry point can all take `std::span<const std::uint8_t>`. The input then becomes a view over the fuzzer's own memory, and `written` can be passed on as it is. The `mbframe.h`, `<memory>` and `<vector>` includes are no longer needed, and `<span>` is. I'm not building a cheaper frame instead, because any framing path still pays for the CRC on every input.

The main edge case is length. The cap of 2043 is deliberately "a little more than a whole frame's data area", so the raw load must handle oversized input in some defined way, by truncating or by refusing. I need to look at what `makeFrame` and `loadFrame` did with it before, so the behaviour stays comparable. The raw load must also put byte 0 exactly where a framed load would, or every decode check shifts. Empty input has to load cleanly too.

Alongside this, hot spots in the buffers are worth smoothing, since checked builds pay per byte. `MBClearTXData` can clear the data area with a single memset, and `readLittleEndian` can memcpy up to four bytes and assemble them independent of host order. A test should establish that a raw load and a framed load of the same data give the same reads and the same `readReply` result. It should also cover the round trip of `writeReply` followed by a reread, and the oversize and empty inputs.